The message accessors getUpdateMessage and getControlMessage dereference raw without checking it, so a null buffer with a matching size crashes the caller. When allocation fails they throw instead of reporting failure. Both should return null in those cases, matching their documented null-on-bad-input contract.

Right now getUpdateMessage returns null only when size differs from sizeof(XRUpdateMessage). Otherwise it allocates with plain new and memcpys from raw. getControlMessage likewise only checks size against sizeof(unsigned int) before reading *raw. If raw is null while the size matches, both read through a null pointer. If the heap is exhausted, new throws std::bad_alloc across an exported boundary. Callers already treat null as "no message", so null is the natural way to report these cases, and it is better than exceptions or asserts. I'll add a !raw check next to the size test and switch both allocations to new (std::nothrow), which needs <new>. In getUpdateMessage the memcpy must only run when the allocation succeeded.

The header comments on both functions need updating to say null also comes back when raw is missing or the heap is exhausted. A test should cover a null raw with the correct size for each function, a wrong size with a valid buffer, and a byte-exact copy on success. The heap-exhaustion path is probably impractical to test directly.